Loading a save state is not all-or-nothing today. If the file is short or holds nonsense, the CPU section applies whatever bytes it got and keeps its old values for the rest, so the emulator can end up half old and half new. No out-of-range value is caught either, such as an odd-frame toggle other than 0 or 1, a broken interrupt flag, or an impossible cycle count. I want a bad or truncated state rejected with a readable reason and the running machine left exactly as it was. Good states must still load the same, and the saved byte layout must not change.

Right now `Cpu::SaveState(LogSink*, int part)` writes the eight PRG page numbers as 16 little-endian bytes, then the odd-frame byte, then `Cpu2A03::SaveRegisters`. For part 1 it hands off to the mapper. `LoadState` reads up to 17 bytes and calls `SetWindow` on every window. It keeps a page's old value whenever the read came up short of it, and only sets `oddFrame` if all 17 bytes arrived. `LoadRegisters` works the same way, field by field. So the machine changes while the file is still being read, and nothing checks any value.

To fix this, I'll split loading into two steps. First a const `ParseState` reads into a plain `CpuState` (pages, odd frame, registers) and returns false with a reason. Then `LoadState(const CpuState&)` applies it and cannot fail. One option is to keep the "if n >= ..." pattern and add range checks. Another is to validate while applying. I'm doing neither, because both can still leave windows switched before a later field is found bad. Saving goes through an in-memory `StateWriter`, and reading through a `StateReader` that reports `Short()`. Part 1 no longer calls into the mapper from here. Whoever drives the sections probably has to call the mapper itself now, and I still need to check that.

Checks: page numbers need none, since the windows mask them into program memory. The odd-frame byte must be 0 or 1. A truncated section gets its own message. For the registers, every interrupt flag must be 0 or 1. `cycleCount` must be at least 0 and at most one frame, which is (lastScanline + 1) * 341 * SubcyclesPerDot(), plus 24576 of headroom. That headroom covers the last instruction's overshoot and a sprite DMA, because states are taken between frames. `cycleTarget` is reset before every slice, so any value is fine. The PPU and other sections change to the same writer style, and the layout stays 37 bytes.

The test should check that the section is exactly 37 bytes and that its first 17 bytes are the wrapped page words plus the odd frame. It should check that parsing leaves `prgPages[0]` untouched, and that loading restores page $408, oddFrame 1, and the expected bus reads. Truncated input and out-of-range flags or cycle counts deserve their own failure cases.